Several source and test files have lines longer than the project's column limit, mostly long conditions, ternaries and assertion calls. They should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In handle_file_lock_changed, the branch that runs when a lock_user is present compares lumv_filelock_manager_get_lock_status against FILE_NOT_LOCKED on one long line. The by_me ternary that picks LOCKED_BY_ME or LOCKED_BY_OTHERS, depending on whether lock_user matches the repo's email, is another long line. I am only rewrapping them. The comparison moves its right operand to a continuation line. The ternary gets one branch per line, with the question mark and colon leading. The logic stays the same: same condition, same g_strcmp0 check, same call to lumv_filelock_manager_lock_file.

The test files for path status, file locks and office locks get the same treatment. Long ASSERT_EQ and EXPECT_EQ calls, the row initialisers and the helper signatures are wrapped, and the expected values stay the same. I am not adding new tests because nothing functional moves. The existing tests, such as OtherUsersLocksMakeFilesReadOnlyUntilTheyGo, should still pass unchanged. Other files may also need a formatter run.